When a grid column has an edit mask and holds a date or time field, the in-place editor is loaded with the field's plain text. That text often does not fit the mask's elements, so the masked editor shows a garbled or misaligned value. The editor should instead show the date or time filled into the mask's elements. A program's own OnGetText text should still be shown unchanged.

Today GetCellEditText hands the editor f->Text() whenever the field is neither a memo shown as text nor a key-pick-list column. For a TDateTimeField, Text comes from the settings' short date, long time or "c" format. A mask like 99/99/9999 expects fixed-width numbers, and those formats may give "1/5/24", which does not fill the positions. My fix is to build the text for the column's mask from the field's own edit format, widening each number to its element. That means TDateTimeField needs to expose EditFormat() on its own, and the mask unit needs a FormatDateTimeForMask. I leave null values, fields with an OnGetText handler, and columns without a mask on Field->Text().

The grid's LinkRecordChanged compares the fresh field text against FEditText to decide whether to reload. If it still used sel->Text(), it would see a difference after every reload and fight the editor. So that logic moves into a shared SelectedFieldEditText that calls the same per-column routine. A test should cover several cases. A date field under a numeric date mask should show zero-padded elements. A null date and an OnGetText field should show their plain text. A format with month names should fall back to the plain text. Reloading the same record should not count as a change.